All Moxary headers sit in one flat Controllers directory, and some non-view headers sit under Views. That makes ownership hard to see. Headers should be grouped by area: Network, Uploads, Images, Logging, Analytics, Monitoring, Session, Preferences, and a Foundation home for shared utilities. Tests must keep building against the new paths.

This test includes ErrorException, FileManagerPromises, NetworkFailure, StorageUploadPromises and StorageUploadSession straight from Moxary/Controllers. The headers are being regrouped by area. ErrorException is a general error helper, not a controller, so it goes to Foundation, beside Error, Gzip and NotificationCenter. The upload promises, the file manager promises and the session go to Controllers/Uploads. NetworkFailure goes to Controllers/Network. Only include paths change. Nothing in the test body depends on where a header lives, and the NetworkTestSupport include stays where it is.

I am changing each path outright rather than leaving forwarding headers at the old locations. Forwarding stubs would let stale paths linger, and a clean break makes the build report every caller still using an old path. Every other test, the benchmarks and the shared test support header need the same edits. Probably the build's header lists and install rules also need a look. The check is that the whole test suite compiles and passes unchanged.